Two modules each read a prescription document's header (name, sex, ordering doctor, order time, plus age for outpatients or admission and bed numbers for inpatients) with their own near-identical statements and field mapping. The execution window and the printed slip can drift apart, and the slip code reaches into execution internals. The header should be read in one place in the database layer and shared by both, with each keeping its current behaviour when a document has no row.

Today this file owns `DocumentHeader`, the `HeaderLoad` enum and `LoadDocumentHeader`. The function picks `ExecutionSql::inpatientHead` or `outpatientHead`, returns `Failed` when the open fails, and returns `NoRow` with the file-local `kNoCurrentRecord` (3021), the BOF/EOF message and the context "LoadDJHead" when the recordset is empty. On a row it clears the header and fills it: ZYH and CWH for inpatients, NL for outpatients, and XM, XB, KDYS and KDRQ for both. The slip code runs its own `SlipSql` head statements and mapping, and it includes the execution module's item rows. The two outpatient statements also differ: the execution one selects TS, which the header never reads.

I plan to move the struct, the enum and the loader, with its "no current record" error, into a shared documents header in the db layer. The execution header includes it so existing callers still compile. The constant and the two head statements go with the loader, so they leave this file and `ExecutionStatements`; I still need to check nothing else here uses `kNoCurrentRecord`. The slip's `loadHead` then maps the result: `Failed` copies the error and returns false, and `NoRow` sets `found` to false, returns true and drops the filler error, as it does now. It copies `zyh`, `cwh` and `nl` every time, which is fine because the loader clears the header first. Tests should pin down three things: a missing DH gives the slip `found` false with no error, the execution path still reports 3021 with its text, and inpatient and outpatient headers fill the right fields.